When several thumbnail jobs run in parallel, each ffmpeg process picks its own decoder thread count, so together they oversubscribe the CPU. Each job's decoding threads should be capped to its fair share of the machine, so that parallel scans stay responsive and predictable.

Right now thumbnailArguments takes the width as a parameter, but every caller passes kThumbnailWidth, so the parameter carries nothing. Meanwhile ffmpeg is left to choose its own decoder threads, and with several lanes in ProbeRunner that multiplies. I want to reuse that parameter slot for a decoder thread count, passed as a leading "-threads" before "-ss". The width becomes the constant inside tools, which means tools has to include picturedecoder.h, and this test file no longer needs that include. The runner computes the count from idealThreadCount divided by the lane count, with a minimum of 1 so a large lane count never produces zero.

This test checks that the input description agrees with the probe result and with whether the file is a video. Passing 1 thread keeps it simple. Because "-threads N" now comes first, the scan tests that read run.first() or slice from index 0 have to anchor on "-ss" instead, falling back to index 0 when there is no seek. A test should pin down that the ffmpeg output is parsed the same way with the thread option present.